When a report is drawn or printed on Qt, the operator gets no sign of progress. The engine should show its usual non-modal status window, titled with the run's status title and reading "Generating page N", and close it when the run ends. Separately, the preview's page label does not follow the first, previous, next and last buttons.

Today the Qt output has nothing behind Status and EndStatus, so while pages are generated or sent to the printer nothing is visible. I am adding a small non-modal dialog with a centred label named LabelStatus. It gets SetText and Text so tests can read the line that is showing. The Qt output creates it lazily, parented to DialogParent, and keeps it in a QPointer so EndStatus can delete it safely. The printing path also needs a per-page callback so the printer status format reaches the window. Status processes events while excluding user input, so the window repaints but the operator cannot act during the run. Without a QApplication it has to do nothing.

In the preview, setCurrentPage does not signal a change, so the page label goes stale after the navigation buttons are used. An UpdatePageLabel helper, called after each jump, fixes that. A test should record the status title and text at each page event, expect "Generating page 1" through "Generating page 3", and check that no status window stays visible afterwards.